Printing a model view to PDF (command 105) should leave the on-screen view exactly as it was. The scale already comes back, but we suspect the label and axes fonts, and with them the redrawn window, may stay altered after printing. The printout must not disturb what the user sees.

The existing test runs command 105 through a script and already checks that record().scale is put back, that printing ends at 0 and that size_factor returns to 1.0. It says nothing about the fonts. Printing probably rescales logfont_view_label and logfont_axes to fit the page, and I still need to read the print path to see whether their lfHeight values are restored afterwards. If they are not, the next repaint shows wrong-sized labels and axes, and no current assertion would catch it.

I want the test to pin this down in two ways. First, save both lfHeight values before the command and compare them after. Second, render the window with render_window(surface) before printing and compare the image afterwards. The height checks point straight at the likely cause. The image check guards against any other print-time state that leaks into the screen drawing. The render before printing has to happen after scale is captured but before command(105), so both snapshots come from the same setup. Any fix in the print code should save and restore these values the same way scale is handled.